The media panel still depends on the application's own `Document` class from the app layer. The other panels are moving to a view-level document type. The media panel needs to move with them, so panels no longer reach into app-layer headers and the layering stays clean.

Today the `MediaView` header forward-declares `Document` and the panel keeps it in a `QPointer<Document>`. The constructor takes a `Document *`. It connects to `documentLoaded`, `mediaListChanged` and `toolsChanged`. It captures a raw `Document *` in the icon lambdas that call `mediaImage` and `modelPreviewImage`. Sibling panels (container view, action editors, page appearance dialog) are being switched to `ViewDocument` from the view layer. The media decoder and translator headers are moving to ui_base. This panel has to follow, or callers that now hold a `ViewDocument` cannot construct it.

I am swapping the forward declaration, the constructor parameter and the guarded member to `ViewDocument`. I am keeping the `QPointer`, because the panel may outlive the document. In the source file, the includes, signal connections and lambda capture change as well. A wrapper or a shared base would keep the app dependency alive, so I am not using one. `ViewDocument` probably needs to declare the same signals and accessors; that still needs a look. A build plus the existing panel tests should confirm that the media lists still refresh on load and on media-list changes.